The sources no longer follow one consistent layout. Many lines run past the project's column limit. Wrapping and alignment differ from file to file: some long calls are broken by hand and others are not, trailing comments are aligned unevenly, and some files have stray blank lines. This makes diffs noisy and reviews slower. I want the conversion sources and their tests brought into the project's standard formatting in one pass, with no change at all in behaviour or test expectations. Later functional changes should then show only real edits.

Right now the code mixes styles. In this test file, the table of quoting cases has comments that don't line up. The row for the degree-sign cut runs past the limit. In Reference, the return of std::to_string over a bit_cast of Code::ParseReal is one long line. The list of strict number texts in ReadNumber packs many literals onto each line. The other sources have the same problems: hand-broken ternaries, wait predicates, function signatures, and std::rotate calls wrapped in different ways, plus one-line function bodies that are too long.

I don't want to fix each spot by hand, because that only moves the inconsistency around. I'd rather apply the project's formatter to every affected file at once, so the layout comes from one set of rules and stays reproducible. This has to be a whitespace-and-wrapping change only. No identifiers, literals, or logic change. Mixing real edits into it would hide them.

Literals need some care. The C1 control-sequence case is written as two adjacent string literals, "\xC2\x9B" followed by "31m". The split matters: if the two were joined, the hex escape would keep reading into the following digits and the test string would change. Reflowing may put the two pieces on separate lines, but they must stay separate tokens. The array of strict texts ends with a trailing comma, so the formatter will likely put one element per line. That is fine, since the order and contents stay the same. The row built with std::string(39, 'a') plus the degree sign only gets wrapped; its expected output is unchanged.

I don't need any new tests. The check is that the existing suite builds and passes with unchanged expectations, in particular QuoteInput.ControlBytesEscapedAndLongTextCut and ReadNumber.SameValueAsTheDdFieldForStrictTexts. Looking over the result for any changed token, rather than just trusting it, is probably still worth doing for the escaped literals.